The DataSource command-line test carries more than it needs. Each case's words are kept as strings and copied into a separate argv of raw pointers before parsing, and the whole file sits in an anonymous namespace. It should be trimmed to the plain form the other test files now take, with the cases and checks unchanged.

The test FollowsTheCommandLineRules keeps each case's words as a std::vector<std::string>. On every loop it builds a std::vector<const char*> argv from them before calling ArgumentsFromArgv and ChooseDataSource. The words are all literals, so the strings only exist to be turned back into pointers. If I store them as std::vector<const char*> from the start, I can pass c.words.size() and c.words.data() straight in and drop the copy loop. One thing needs a look: the parameter type ArgumentsFromArgv takes for argv. The present code already passes argv.data() from a vector of const char*, so c.words.data() should fit the same way.

The anonymous namespace wraps only a using alias and a TEST. The other test files are dropping theirs in favour of static helpers, so I remove it here too to match. The EKind alias is unaffected. The case table and both EXPECT_EQ checks stay exactly as they are, so the test still checks kind and strPath for each case, including the "---pipe" path.